Token and byte helpers misbehave at the edges of their arguments. Cutting with an empty delimiter may not consume the input, so a loop that cuts until empty can spin for ever. Negative indexes or lengths on byte arrays or stream writes must yield nothing rather than misread memory or write stray bytes. The edge behaviour should be defined and covered by tests.

The risky cases are an empty delimiter in CutToken and CutTokenNoCase, and negative or extreme index and length values in SubBytes and TIdStreamAccess::Write. With an empty delimiter, a search probably matches at position zero, which would give back an empty token and leave the input as it was. A caller looping until the input is empty would then never finish. I want an empty delimiter to mean "no delimiter": the whole input is the token. With deletion on, the input is emptied; with the false flag on CutTokenNoCase, the input stays as it was. For the byte helpers, any negative length, including INT32_MIN (which probably overflows if negated or added to an index), and any negative start index should yield nothing.

The fixes belong in the helpers themselves, as guards on these arguments, and the callers stay as they are. The test should pin the exact results. The loop over "x;y;z" must end after one cut; a cap of 10 turns a hang into a failure. SubBytes must return empty for (2, -1) and (-1, INT32_MIN). Write with index -2 must report 0 and leave the stream at size 0.